The same small owner of a POSIX file descriptor, a class that closes the descriptor when it goes out of scope, is written out twice: once in the overlay file reader and once in the frame file store. The two copies can drift apart, and a fix to one can miss the other. There should be a single shared definition that both places, and any later code handling raw descriptors, use.

Inside its anonymous namespace, the overlay reader has a private `Descriptor` class. It is copy-deleted, closes the descriptor in its destructor when the value is non-negative, and exposes `get()` and `isOpen()`. `read` uses it to hold the descriptor returned by `::open`, which is called with O_NONBLOCK and O_CLOEXEC. The file store keeps a copy with the same behaviour and uses it in `openFrames`, `writeFrameImage` and `renameInFrames`. I am moving this class into a shared header, `Shared/FileDescriptor.h`, as `FileDescriptor`. Because the members keep the same names, each call site only changes the type name it declares.

I am not giving it move support or a release method for now. Both users hold a const instance for one scope and never transfer ownership, so the shared type can keep the exact semantics that both copies have today. The shared header still needs the correct include for `::close`. With the local copies gone, neither file may depend on that header only by chance. A small test should confirm that a negative descriptor is never closed, that a valid descriptor is closed at scope exit, and that `isOpen()` reports each case correctly.